The chart benchmark for the 1 000-row report only checks that the viewer's dataset does not open again while the chart page is being worked. That check misses any other request the chart might send to the server during painting, such as a lookup, a settings read or a refetch that bypasses the dataset. What we want is for the benchmark to assert that nothing at all reaches the server while columns are chosen, the chart kind is switched and the chart is painted. It should also show that requests really are being counted, so that the check cannot pass just because nothing was being counted.

Right now the fixture connects the data module's socket connection straight to the test server, using `connectTo` with a host and a port. `PaintChartOfThousandRows` hooks `ClientDataset::afterOpen` on `viewer.TCD()` and fails if that signal fires in the loop. That is a narrow proxy. It catches the main query running again, but it would not notice some other round trip the chart or the grid settings might make. The property we actually care about is "the chart page asks the server nothing", so the measurement should sit at the transport, where every request passes through.

There is already a transport wrapper that counts requests, defined locally in the income-list grid tests. I'm moving it into the shared test code as `test::CountingTransport` so this benchmark and the viewer tests can both use it. This also means the fixture can no longer rely on the socket connection opening its own connection from a host and port. It has to build a `remote::SocketTransport` itself, connect it to 127.0.0.1 on the server's port with a 10000 timeout, wrap it in the counter, and hand the wrapper to `connectTo`. The counter is an `int requests` member that the wrapper holds by reference. I declare it before `dm` so it is still alive when the data module and its transport are torn down. Setup calls such as `openGridSettings` and `InstallDefaultFiles` will count too. That is fine, because the benchmark only compares snapshots.

The main edge case is a counter that is never incremented. If the wiring were wrong, "no change during the loop" would pass for the wrong reason. So I take a snapshot before `viewer.find()` and call `SkipWithError` if running the query did not raise the count. That proves the counter sees the viewer's traffic. After the grid column loads and the switch to the chart page, I take a second snapshot. At the end, any difference, or a chart series that is not exactly 1000 values, fails the run with a message saying the chart asked the server again or lost rows.

Alongside this, a viewer unit test should pin down the same behaviour on a small dataset. It wraps an in-process transport in the counter and asserts that `find()` increases the count. Then it cycles through vertical bar, horizontal bar and pie, and checks three things: each painted image has saturated pixels, the series holds the four rows, and the request count has not moved since the query.